A trace line must be valid JSON, but a name that comes from outside the game can be in any encoding, and its bytes go into the line as they are. Those lines are then not valid UTF-8 and fail in JSON readers. Such bytes should come out as readable text instead, still showing which byte each one was. A second problem: a trace cut short at a line break passes for a whole trace. A finished trace needs an end mark that says how many frames it holds.

Today `appendJsonString` runs over each `char`. It escapes quotes, backslashes and control characters and copies every other byte, so any byte of 0x80 or more goes out raw, valid UTF-8 or not. I will change it to an index loop. When it meets a byte of 0x80 or more, it asks `utf8CharacterLength` from the shown-text helper how long the character is. A whole character is copied as it is. A byte that starts no character (length 0) is written as the text \xNN, with the backslash itself escaped in the JSON. I chose this over \u00NN, which would pass the byte off as a Latin-1 character, and over U+FFFD, which would lose the byte. It also matches how messages show such names. Because the ASCII path now falls through, it has to advance `i` itself, while the UTF-8 path uses `continue`. The buffer of 8 holds the five characters and the terminator. The comment in the header has to describe this.

For the trace's end, `close` moves out of the header. It writes {"end":"whole","frames":N} and then closes the file. It writes that line only when the file is open and has not failed, because a failed trace keeps none of its lines anyway. `frames_` goes up after each frame line is flushed in `endFrame`. Tests should pin down several things. The long-game trace gains one more line, kFrames + 2, and ends with the closing line carrying kFrames. In strings, a stray high byte, a truncated multibyte sequence and a valid multibyte character should each come out as intended.